Several FormSearch tests each check three or four unrelated behaviours in one body. Their names read as run-on sentences, and an early failed assertion hides everything checked after it. Later parts also run on whatever state the earlier parts left: extra runs in the catalogue, a form already resized, settings already changed. This makes failures hard to read and the checks fragile. I want each behaviour in its own test, named for what it pins down and starting from a fresh fixture. The coverage must stay the same, and each test should be able to pass or fail without depending on the others.

Today the erase test does a lot in one body. It adds a large CD3 run, erases through the volume list, checks compaction and when the delete button is enabled, and then, in the same body, opens a second connection that starts reading as compaction begins. It then checks that the run is still erased and the catalogue is left whole. Its name even ends in "UnlessAReaderBlocks". The geometry test is similar. It adds a CD3 "MANY" run, applies the stored geometry, checks that the list follows a resize, and cancels a running query with Exit. It checks the status row position for stored and design sizes, and then checks the fallback for a place that cannot be shown. Each later step inherits the window, settings and catalogue of the steps before it.

The cause is that these stories share existing tests instead of getting their own. In the reader-blocking part this shows up directly. Because CD3 was added earlier, the record to drop from `kept` has to be picked out by position with `kept.erase(kept.begin() + 1)`. That is correct only because of what the earlier part of the test did. The geometry loop over "9200" and "" also runs after Exit has already ended the program and stored the place, which has nothing to do with where the status row sits.

I will split these along the comments that already mark the stages. The reader-blocking check becomes its own test with its own setup. It reads the catalogue file, makes a form, lists the volumes with `CmdListCD`, selects row 1 in `SearchList`, hooks the reader, and clicks `CmdDelCD` directly. The first test's local `erase` helper will not be there, so the clicks have to be written out. On the bare fixture the catalogue probably holds just CD1 and CD2. In that case CD2's single record is the last one, so `kept.pop_back()` states the expectation more plainly than an index does. I still need to confirm the fixture's ordering, and the expected result line "Vol:CD1 (PHOTOS) - [KW=SUMMER]" supports it. The geometry test keeps the stored size and resize checks and takes in the status row loop, because that loop is also about where controls land. Exit gets its own test, and that test is the one that adds the CD3 "MANY" run it needs for a query long enough to cancel. The unshowable-place fallback becomes a fourth test.

I could have kept the bodies together and only reset state between stages. That would keep the hidden coupling and the run-on names, and one failure would still stop the checks after it. Separate `TEST_F`s give every story a clean state and its own result. The cost is some repeated setup, a few lines each.

For edge cases, the reader test must still assert that the reader actually started (`ASSERT_TRUE(reading)`) and that no prompt was shown. Otherwise a compaction that never met the reader would pass without testing anything. The Exit test must still see exactly one ending and a stored "SearchHeight". Each geometry loop iteration builds a new form, so nothing carries over between the stored and design sizes.

The same work is needed in the sibling suites. The search cancel test that also covers a scan listing nothing needs splitting, and the indexed-find comparison should move into a fixture. The kill tests in the CLI and creation suites rely on sleeps and timing, and should instead kill at a chosen write so they are repeatable. The new tests here should pin down the same assertions as before. Each should pass when run alone, and its name should say exactly what it checks.